When a new account is created, its totals fields are cleared from a hard-coded list: fields 12 and 13, fifteen slots each. That list can drift from the totals positions the table actually defines and passes to the insert. Clear exactly those defined totals positions, so the two always match.

Today `asegurar_cuenta` fills the title, level and byte 6 of the plan record. It then loops over field numbers 12 and 13 and writes "0" into fifteen consecutive slots starting at `pos(kP, k)`. Only after that does it compute `totales = PosicionesTotales(kP)` and hand that list to `run.alta`. So one place knows which slots are totals to zero, and another knows which slots are totals to keep. If they ever differ, a total can go uncleared, or an unrelated slot gets overwritten. `create_summary` guards against `position_of` returning 0. Here there is no such guard, so a missing field would probably zero slots from 0 onward.

Adding the same zero check would still leave the field numbers and the count of 15 duplicated. Instead I compute `totales` first and write "0" into each of its positions, using the same list for both steps. `create_summary` gets the same treatment so both creation paths agree. A test should create an account and check two things: every position in `PosicionesTotales(kP)` reads "0", and the title, level and byte 6 keep their assigned values.